When the Qt backend runs on X11 with no window manager, for example in a bare Xvfb session or a minimal kiosk setup, asking a window to take focus often does nothing. The window is raised and activated, but keyboard input keeps going to whichever client last grabbed focus. This breaks focus-dependent behaviour and makes automated tests under a plain X server unreliable. Focusing a visible window should reliably move keyboard focus to it on xcb, whether or not a window manager is running, while leaving managed desktops as they are.

Today the focus routine returns early if the widget is null or hidden. Otherwise it calls raise() on any platform except "offscreen" and then activateWindow(). On xcb, Qt turns activation into a SetInputFocus request stamped with the time of the last event Qt itself saw. With a window manager the request is usually passed on and honoured. Without one, the X server applies it directly and ignores it whenever that timestamp is earlier than the last focus change, such as one another client made later. That is the failure.

The fix is to add an xcb-only step after activateWindow(). It gets the connection through QNativeInterface::QX11Application (hence the new include) and calls xcb_set_input_focus on the widget's winId with XCB_CURRENT_TIME, which the server does not reject as out of date. I don't want to do this under a window manager, since bypassing it could disturb its focus policy. So first I check the root window for _NET_SUPPORTING_WM_CHECK with a WINDOW value and skip the call if it is set. This doesn't prove a live WM, but it is the usual signal and is cheap. XCB_INPUT_FOCUS_PARENT sets where focus goes if the window is later unmapped. I flush so the request goes out right away.

Edge cases: a missing native interface or connection and a null first screen bail out quietly, while a failed atom or property reply is treated as no window manager and the focus request still goes out. Replies are freed with std::free, so <cstdlib> is probably needed if it isn't already included. The first root from the setup is used, which should be fine on single-screen setups. A test under Xvfb without a WM should show that focus reaches the window even after another client took focus later, and that a managed session behaves as before.